The style drop-downs on the lighting tab and the strip tab open to a fixed pixel height. That height does not match how many styles are actually shown, so the list can leave empty space or cut rows off. Each list should open exactly as tall as the entries it shows.

Right now TNorvikLedPanel::BuildStyleList sets cmbStyle->DropDownHeight to a hard-coded 250. The strip panel does the same with its own 150. On the lighting tab the visible count changes: Random Cycling is always hidden, and Music is hidden when the model has no music mode. So no fixed number fits every case. A DropDownHeight of 0 is meant to size the list to its shown entries, per the comment I'm putting next to it. I'll use that instead of working out count × ItemHeight myself, because the combo box already knows which items are Visible. I still need to check that the combo box really handles 0 that way.

Both panels get the same treatment, and the strip panel's constant goes away. A unit test should pin DroppedDownHeight to 7 × TSmoothComboBox::ItemHeight when Music is shown and 6 × ItemHeight when it is hidden, and to 5 × ItemHeight for the strip. The on-display tests currently click rows using 250 and 150. They need to use heights that match the entries instead.